Each live-server test in this file ends with the same three-line tail. It stops the server, checks that the stop succeeded, then runs the server binary with "-f -p -e 1" on the data name and expects exit status 255. That tail is copied into seven tests, one of them disabled. If the verification command or its expected status ever changes, every copy has to be edited by hand, and they can drift apart. I want that closing check to be written once and shared, with no change to what any test checks or how failures are reported.

Seven tests close the same way, including the disabled alter/copy test. Each one expects server.stop() to return 0 and streams server.log() on failure. Each then calls server.run with {"-f", "-p", "-e", "1", server.name()} and expects check.status to be 255, streaming check.out and check.err on failure. I read this as the post-shutdown consistency pass: every data and index file the server leaves behind is run through the verifier.

I'll put a small free function in the anonymous namespace beside the existing helpers, placed after kTakeX and before the first test so every caller comes after it. It takes zftest::TestServer by non-const reference, since stop() and run() probably change the server's state. The body keeps the two EXPECT_EQ calls and their failure messages unchanged. A one-line comment will say that it stops the server and that every file left must verify.

A fixture with a TearDown, or a wrapper that stops the server on destruction, would do the job without any call sites. I'll use neither. The server is a local in each test body, not a fixture member, and moving it would mean rewriting every test's setup. Running the check in teardown would also hide the order of events. Here the final stop and verify clearly happen after the last request, and a reader sees the check at the end of each test. A macro isn't needed either. EXPECT_EQ works inside a plain void function, and failures still report with their streamed context. The only loss is the exact line inside the test, which the messages make up for.

One detail to keep: the checks must stay EXPECT and not become ASSERT. A failed stop should still let the verification run and report, exactly as it does now. Keeping them as EXPECT inside a helper also avoids the rule that ASSERT can only abort the current function, which would make a helper's early return easy to misread. The helper returns void and nothing depends on what it returns, so callers stay one line.

Each of the seven tails becomes a single call to expectStopsVerified(server), and that includes the DISABLED_ test so it stays in step for when it is turned back on. The tests between them are not touched. The debug test after the copy test and the body-text helper section don't have this tail, as far as the shown context goes. I still need to check whether any other test in this file, or a sibling live test file, stops its server by hand the same way. If there are such copies, they are candidates for the same helper, or for moving it into a shared test header later. For now I'll keep it local to this file.

No new test is needed, because this is a refactor of test code. What matters is that the suite behaves identically: the same tests pass, and a failing stop or verification still prints the server log or the verifier's stdout and stderr. I'll build and run the live-request tests to confirm that the helper compiles with the TestServer and RunResult types as they are used, and that the results don't change.